The prefbase command-line tool reaches into the library's private linefont header to turn status codes and element kinds into names. It should build against the library's public headers only, so that the tool can be built apart from the library's internals.

Today this file includes "prefbase/linefont/linefont_internal.h" and calls linefont::lfd_status_name to name the status when LFD_load_font_definition_file returns LFD_invalid_data or LFD_symbol_not_found. The fonts-check file uses the same internal header for lfd_status_name and element_kind_name, and the drawing file uses it for element_kind_name. That ties the tool to private C++ symbols in the library. The tool also includes its own headers through "tools/prefbase/...", which assumes it is built from the project root.

Instead of making the internal header public, I am adding two extern "C" PREFBASE_API wrappers next to the other LFD entry points: prefbase_linefont_status_name and prefbase_linefont_element_name. They forward to the internal functions, and this file calls the status wrapper. The tool's own headers become plain "commands.h" and "linefont_drawing.h". The build rules still need a look so those names resolve.

The check file also loses its sm_text.h include. It replaces SmText with a unique_ptr whose deleter calls SM_free.

Tests should check that the wrappers give LFD_invalid_data for that code and "Not an LFD code" for 99. For element kinds they should give "DOT" for LFD_ELEMENT_DOT and "unknown" for 0.